The sources no longer match the project's formatting style. Case labels sit at the same indent as their switch. Some one-line if/else chains and short function bodies are split or collapsed inconsistently. In the QBE filter tests, initializer lists are hand-aligned in ways the formatter rejects, and some lines run past the column limit while others are broken even though they fit. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the code brought into line with the formatter, with no change in behaviour, so that future reviews show only real edits.

Right now the test file mixes hand layout with formatter output. `testFields()` pads its six field definitions with extra spaces to line up columns. The `texts` vector in `LiteralsHoldAnyTextWhateverQuotesItContains` is spread over three lines with irregular gaps. One entry in the `EachOperatorSelectsTheRecordsItNames` case table is a single line well past the limit. The `EXPECT_EQ` in the parentheses test is broken across two lines even though it fits on one. The `filters[0]` assignment in the saved-filter test packs five members onto two uneven lines. None of this affects what the tests check, but every run of the formatter produces churn here.

The same drift shows up in the other sources. The switches in `relation`, `textCondition`, `makeField` and `isKnownVersion` keep their case labels flush with the `switch` keyword, while the configured style indents them one level. `logicalCondition` writes its if/else chains with each statement on the same line as its condition. `validFieldType` and the `DateField` constructor spread trivial bodies over several lines that fit on one. The `kPow10` table is wrapped although it fits within the width. The underlying cause is simple: these files no longer match the formatter's output.

I'd rather let the formatter rewrite the files than hand-fix each spot. Tidying by eye would leave the next run still disagreeing on a dozen small points. Accepting the tool's output wholesale makes "run the formatter" a no-op from now on. It also lets any format check be trusted, and that is the real goal. I'm not changing the style itself, just applying it. So I accept its choices even where the old hand alignment read a bit more tidily, such as the column-aligned `texts` strings, which now fall into its own grid. Where a braced initializer no longer fits, the formatter puts one element per line, as in the `filters[0]` record. That is fine.

The part that needs care is that nothing but whitespace and line breaks may move. The `texts` list holds escaped quotes, brackets and a non-ASCII "Café". The filter record holds `\\` and `\t` escapes, and the last filter keeps an embedded `\n` in its expression. I need to confirm those literals come through byte for byte and that the file's encoding is preserved, since a silent change there would change what the tests exercise. The trailing comment on the `0xFB` case in `isKnownVersion` also has to stay attached to that label once the grouped cases are split one per line. `logicalCondition` must keep the same pairing of `else` with the right `if`. The formatter only moves its statements onto their own lines, but I'll read the result to be sure.

Beyond these files, I should probably run the formatter over the whole tree in one pass, so that no stray unformatted file survives to cause the same churn later. I'll also check whether the build or CI runs a format check that should now be enabled or tightened. No headers or declarations change, so nothing downstream needs touching.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the QBE literal round-trip test, the operator table, the expected parenthesised expression text, the refused-values test and the filter-file round trip, and together they confirm the literals and expected strings survived. The check that pins the actual goal is running the formatter again and getting no changes.